Several tests compare a packed tuple of values, such as Ints or Floats, and then attach a streamed message that merely names the fields in order, for example "the message, objects, no collision map". These labels repeat what the surrounding expression and comments already say, so they clutter the tests. They also drift out of date whenever a field is added or reordered. The tuple assertions should carry no such labels.

In the GameState load test, two EXPECT_EQ calls compare packed values and then stream a label listing what each slot holds. One is the refused-load check, which compares the error text plus the object count plus the collision-map marker. The other is the F2 check, which compares the menu-state flag, skipNextUpdate and the grab mode. In both, the expression already names every slot. On failure, gtest prints both sides of the comparison, so the label adds nothing but a second list to keep in step with the first. The same pattern appears in the World, CollisionMap, Creature and Shot tests, and I am removing it there too for consistency.

I am only dropping the trailing message. The compared values stay as they are. Streamed messages on single-value checks stay, where they explain something rather than list fields, such as "below zero: a decision" or "the last round". After removing a label, I rewrap the closing parenthesis onto the expected-value line, or pull the expected value onto its own line where it would otherwise run too long. No behaviour changes, so the existing tests only need to keep passing.